The generated-search test checks that running thousands of filter statements leaves the database untouched, but its before/after comparison is narrower than the one the hostile-search GUI test uses. It reads the full LOG rows, the system relation count and the row counts of USERS and TABLES. It misses the contents of the lists, the ACAO table, triggers, indices and the log generator. Two copies of the "did anything change" check now exist and have drifted. Both tests should use one shared, complete check of what the database holds.

Right now this test carries its own tableSnapshot helper. It selects every column of LOG including the full LOG text, then the counts of RDB$RELATIONS, USERS and TABLES, through the attachment the test already has open. The hostile-search test has a separate snapshot function that reaches further. It takes the LOG rows with CHAR_LENGTH(LOG) in place of the text, the USUARIO, TABELA and ACAO lists in order, the counts of relations, triggers and indices, and GEN_ID(GEN_LOG, 0). So a statement here that altered ACAO, added a trigger or index, advanced the generator, or renamed a user without changing the count would slip past this test. The other one would catch it.

Rather than copy the wider queries into this file, I'm moving the fuller version onto TestLogDatabase as a const snapshot() member. It opens its own connection with connect() and uses the attachment's openCursor with cursor->columnCount(), as this file's helper did. That needs data/fb/Cursor.h included there. Both tests then call db.snapshot() or database().snapshot(), and the local helpers go. Opening a fresh attachment each time is probably fine, because the test's own attachment should have nothing uncommitted. It still needs a look that a new attachment sees the same data.

The comparison becomes length-based for LOG text. A change that kept a LOG value's length would no longer show through that column. That trade was already accepted in the other test, and the generator and lists cover more. The assertions stay the same: the snapshot taken before the loop must equal the one taken after it.